When the processor refuses a saved state, the error only ever says "not a saved Quorvane state (unreadable or damaged)", so nobody can tell why. The state may lack the host's binary wrapper, be malformed XML, or be nested too deeply. The message should keep that prefix and add the concrete reason in the parentheses, including the parser's line and a one-based column where there is one. The command-line renderer should then be able to tell users what actually went wrong.

Right now `readStateDocument` returns nullptr in two cases. One is when the blob is missing, too short (8 bytes or fewer) or lacks the 0x21324356 magic. The other is when `UntrustedXml::parse` rejects the text. `restoreState` folds both into the fixed `unreadable` result. The parser probably already works out a precise reason, since it builds one from Expat's error string with line and column, but that text never reaches the caller.

I'll give `readStateDocument` an optional `juce::String* problem` out-parameter and pass it straight to `UntrustedXml::parse`. For the wrapper check I'll fill in "no host wrapper" myself, because that failure never gets to the parser. The pointer stays optional so other callers of `readStateDocument` can pass nothing and won't break. Those callers still need a look. I'm keeping the "not a saved Quorvane state (unreadable or damaged" prefix and putting the reason after a colon, so any test that matches only the prefix still passes. The root-name failure keeps its own separate message.

While I'm in the parser, I'll fix its column number. Expat reports columns from zero, so I'll add one to make the message read like an editor position. The tests should pin the exact full strings. The document that once hung the parser should report "not well-formed (invalid token) at line 1, column 20". A run of 129 nested `<PARAMETERS>` should report "nesting deeper than 128 levels". The other refused cases should keep matching the common prefix.